The sinogram-file reconstruction program runs the sinogram straight into the convolution back-projection. It cannot remove zingers or ring artefacts first. The programs that build their sinogram from the raw scan are getting that option through the CBP_ZINGERS and CBP_RINGS environment variables. This one should honour the same two variables. It should also record in its "r<layer>.tmp" header which stages ran, each on a line of its own after the optional filter line. That way the output says how it was made, as the TIFF comments of the other programs already do.

Today main checks its arguments, reads the header and the sinogram from "s<layer>.tmp" (or "sino.tmp") into prj_temp, then calls InitCBP and LoadSinogram, with nothing in between. WriteRecHeader writes eight numeric lines and, if the filter is not the default, a ninth "filter=<name>" line. The other reconstruction programs now call ReadProgramStages early, ApplyProgramStages on the sinogram once it is built, and carry ProgramStageRecords("\t") into their slice comment. I want this program to behave the same way, so a user who sets CBP_ZINGERS or CBP_RINGS gets the same filtering whichever tool they use.

I call ReadProgramStages right after the argument checks. That way a bad stage setting probably fails before any file I/O, though how it reports errors still needs a look in stage_calls.h. I apply the stages to prj_temp.data() with M and N after the load status checks and before InitCBP. The filters then see the raw sinogram in the same layout the other programs pass through po. I do not write my own filtering here; the shared helpers keep the three programs consistent.

For the header I use ProgramStageRecords("\n") rather than the tab separator used in TIFF comments, because the text header is line-based. When no stage is active the string is empty and nothing is written, so the header stays byte-identical to today. Tests should check that the header is unchanged with no variables set. They should also check that the stage lines come after the filter line when both are given, and that a zinger setting actually changes the sinogram before reconstruction.